On the system panel, large 64-bit memory figures such as "140,737,488,355,328" are wider than the 88-pixel label cells at the 9-point label font, so they overflow or get clipped. I want a figure that does not fit to be shown in a smaller font that fits its cell, with a sensible lower limit on size. Figures that already fit, like "37%", must keep the normal size.

Today the memory labels sit in fixed cells from memory_label_rect: 88 by 15 pixels, two columns 90 apart and rows 20 apart. The text is drawn at a single label font, probably 9 points, whatever its width. A figure formatted by thousands from a 64-bit value is far too wide at that size. Widening the cells would break the two-column layout. Eliding would hide digits, and for a number that is worse than small type. So I'll add a static SystemPanelTexts::fitted(font, text, width). It steps the point size down in half points, measuring with QFontMetricsF::horizontalAdvance, until the text fits or the size reaches 5. When the font has no point size set, pointSizeF reports zero or less, so I start at 9. The floor means a very long string may still not fit, and that is accepted. The header also needs QFont.

The test needs a QGuiApplication on the offscreen platform, because font metrics don't work without the GUI side. It uses IPAPGothic at 9 points. First it asserts that the wide figure really is wider than 88 pixels, so the test covers the case being fixed. Then it checks that the fitted font fits, is below 9 points and is at least 5. A short "37%" must come back at exactly 9. The panel's drawing code probably still has to call fitted for each label, and I need to check where that happens.